Two problems show up when printing waybills from the preview window.

First, a user can pick a page range in the printer setup that lies partly or wholly outside the job, such as pages 3–4 of a two-page batch. If the range lies wholly outside, no sheet should be fed, not even a blank one, so the preprinted form stays in the printer. The user should get a plain notice with the program's title, no icon and an OK button, reading "所选页码不在本次打印任务中，未打印。" If the range lies partly outside, only the pages that exist should print. In both cases the chosen range should stay on the template's printer.

Second, on small screens the preview's title bar and frame can end up off screen. The whole window, frame included, should fit on its screen.

The page-range case needs attention first. The batch preview for three STO orders lays out two pages, with 甲 and 乙 on the first and 丙 on the second. Once the user chooses a page range in printer setup, the print path probably opens a painter on the printer and then walks the requested pages. If the range lies entirely past the last page, the loop draws nothing, but the begun painter has already committed a sheet, so a blank form comes out. A range like 2–5 presumably gets clamped, or not, depending on how the loop is written, and I need to check that against the renderer.

My fix is to intersect the printer's from/to with the job's actual page count before anything touches the printer. If the intersection is empty, I skip opening the printer entirely and tell the user through the Dialogs abstraction. The notice uses the program's title as caption, no icon and a single OK button, matching how the other plain informational boxes look. Otherwise I print only the pages inside the intersection.

One option the code invites is writing the clamped range back into the printer. I reject it. The printer belongs to the template and keeps the user's choice between jobs, so a later, longer batch should still honour pages 3–4. The clamp therefore lives only in the print loop, and the printer's printRange, fromPage and toPage stay exactly as chosen.

The test in this file should be data-driven over three rows:
- "wholly beyond" (3–4) must produce zero prints, zero pages, exactly that one message text, the app title as caption, Dialogs::Icon::None and QMessageBox::Ok.
- "reaching beyond" (2–5) must produce one print of one page containing only 丙, with no dialog shown.
- "first page" (1–1) must produce one page with 甲 and 乙 but not 丙.

All rows also assert that the range is still set on preview->printer() afterwards. The test needs the header that defines appTitle.

For the preview window, the current test only checks that the client size equals 1600×1200 bounded to the available screen size. That ignores the frame. When the screen is smaller than that size, the client area fills the available geometry and the title bar and borders spill past it. The sizing should subtract the frame margins from the available rectangle, centre the window when there is room, and respect offsets from panels or a second screen. Until the window manager has framed the window, the margins are zero, so the first fit can only fill the available area and must be redone once the frame is known. I plan to put the arithmetic in a small pure function that takes the wanted size, the frame margins and the available rect. That lets the report tests cover the edge cases directly: room to spare, larger than the screen, a top panel on a second screen, wide enough but too low, and frame not yet known.

In this test, previewWindow will process events so the window gets framed, then assert that the available geometry contains frameGeometry(). It will derive the frame margins from the difference between frameGeometry() and geometry(), and compare the size against 1600×1200 bounded to the available size shrunk by those margins. On a headless platform the margins may well be zero, and the check then reduces to the old one, which is fine.